Reading an upload has no bound on line length. The raw view and the header read both take a line of any size, so one huge line in a CSV can make the server and the importer hold all of it at once. I want a per-deployment bound in characters, set as `custom_config` / `csv_line_limit`. A line past that bound should be refused with a 422 that names it, for example "Line 2 is longer than 10 characters", by both reads. The check counts characters, not bytes.

Separately, a header with thousands of names should still come back complete, in order and trimmed, in the same reply bytes as now.

Today `ReadColumns` asks the importer for a no-rows preview and parses the whole preview text into a `Json::Value`. It then fills `record["columns"]` from `"Data"."row1"`, trimming each string. The raw route serves the first fifty lines of the file. Neither path has any line bound, and that is where the trouble starts: one very long line is read whole, and a very wide header becomes a huge parsed tree before any name is used.

The fix has two parts. The bound lives in configuration and is handed to the engine's CSV importer through the process environment, the same way the refresh timeout is. A value outside 1 to the maximum fails the connector start.

On the header side, the importer refuses an over-long line and reports its number, so `ReadColumns` should return that line number alongside the names rather than write into the record. I also want the `row1` strings read one at a time and written straight into a compact JSON array, rather than parsing the whole preview. The reply has to stay byte-identical to the record's compact JSON, so that text needs to be spliced in at the `columns` member's place among the members in name order.

The raw read needs its own bound, counted in UTF-8 characters and read a chunk at a time. If the first fifty lines include one past the limit, it returns that line's number and nothing else.

The edge cases matter. A line of exactly the limit must pass even when its characters are two bytes each. A trailing `\r` must not count toward the limit, and it is still dropped from the output. A long line beyond the lines the raw read takes, or beyond the header, must not cause a refusal. A long first line must be refused by both the raw read and the header read. A long second line must be refused by the raw read.

The tests should pin these down with a limit of 10:
- ten Cyrillic letters followed by CRLF are served;
- an eleven-character line far down the file is ignored;
- 11 characters on line 2, and on line 1, give the exact 422 body as text.

A second test should build a header of 5000 names. Some should repeat, and some should carry a comma, a double quote and surrounding blanks inside a single-quote quotation. The test then checks that the reply equals the stored record written as compact JSON with the trimmed names put in order.